In the test data function for rendered colours, the expected colours are held in two local names, `teal` and `shade`, that read as if they were shared fixtures. Spell the values out where they are used, so each row's expectations can be read directly and the test stays easy to maintain.

Today `TestRuns::colourRendered_data` declares `teal` as `modColour::RGB(0, 128, 160)` and `shade` as `qRgb(0, 80, 100)`. Each is used exactly once. `shade` is the first expected centre in the "filled cells" row. `teal` is the input to the `QCOMPARE` that checks `characterColourOf` under `ColourLook::fills` and `ColourDepth::truecolour` returns `RGB(0, 80, 100)`. The other rows already write their colours out, such as `qRgb(0, 128, 160)` for the character rows. That makes the two names an inconsistency rather than a help: a reader has to jump back to the declarations to see what the fills row expects.

I will put the literal values in place of the names and delete both declarations. The row data and the comparison stay the same value for value, so the test checks exactly what it checked before. The in-function `QCOMPARE` still ties the fills row's `(0, 80, 100)` to the fill colour derived from teal. If that derivation changes, the data function fails right there instead of giving a confusing pixel mismatch later. Nothing else depends on these names.